The attachments window of a voucher treats a paid voucher the same as one in a registered statement: both are read-only. That is too strict. The receipt usually arrives only with the payment, so a paid voucher cannot take the very document that proves the payment. What is wanted is three levels. An unpaid voucher can add and remove documents. A paid voucher can add documents but not remove them. In a registered statement, documents can only be viewed. The window should also say in one line what is allowed and why, and the commands should respect these limits even if called directly.

Today the dialog receives a single `readOnly` flag through `showFor`. When it is set, `btnAggiungi` and `btnRimuovi` are disabled and `lblSolaLettura` is shown. That label has a fixed text lumping together "paid" and "statement registered." So paying a voucher shuts off attaching the receipt, which is exactly the document that comes with the payment. One boolean cannot carry the middle state, "add but don't remove," so the flag has to become a three-valued access.

The three values and how they are chosen belong with the attachments model rather than inside the dialog. I'll use an `Attachments::Access` with AddAndRemove, AddOnly and ReadOnly, chosen by `Attachments::accessFor(paid, registered)`. Registration wins over payment: a voucher in a registered statement is read-only whether it is paid or not. The dialog gets a `currentAccess(TDm&)` next to `currentVoucher` and `currentCaption`. It asks `Codes::voucherPaid` on `ttBuoni` and `Codes::statementRegistered` on `ttRendiconto`, so callers stop computing the flag themselves. Every caller of `showFor` then needs updating to pass the access, and I still need to find them.

The old hidden-or-visible label becomes `lblConsentito`. It is always shown, and its text comes from the access: an unpaid voucher's line also warns that after payment only adding is possible. `updateCommands` enables Aggiungi unless the access is ReadOnly, and Rimuovi only for AddAndRemove with a selection. Apri stays enabled in every case.

Disabled buttons alone are not enough, because the click handlers can still be reached. So `btnAggiungiClick` and `btnRimuoviClick` must check the same access and do nothing when it forbids the action. The test should drive the handlers directly to prove this.

The test becomes data-driven over paid and registered, with four rows, including the unusual "not paid but registered" case. Each row:
- marks the statement registered when the row asks for it;
- writes two scratch PDFs;
- picks a voucher with the right paid state;
- attaches "ricevuta.pdf" straight through `Attachments::add`, so there is always something to open and try to remove.

The file chooser is scripted to return "scontrino.pdf". Inside the modal, the test checks:
- the label text and that the label is visible;
- the enabled state of Aggiungi, Rimuovi and Apri;
- that calling open, add, and (after selecting the first row and answering Yes) remove leaves the expected list.

Expected results per row:
- unpaid: the receipt is removed and the ticket is added, leaving only "scontrino.pdf";
- paid: both files remain;
- registered: only the receipt remains.

The stored list is compared by name after the dialog closes, and the opener must have been called once with the receipt's path.

A subtle point: `Attachments::add` on a paid voucher must itself still succeed. The test depends on it returning "ricevuta.pdf", which fits the new rule that paid vouchers accept documents. I also need the `m_dir->filePath` helper and public access to the dialog's widgets and slots, which the test uses. Both still need a check in the header.